The command line only takes exact table names. To send or delete many tables I have to type every one, and `list` refuses any names at all. I want a table name to be able to hold `*` and `?`, matched in any letter case against the same list the window shows. `list`, `send` and `delete` should also take `--exclude PATTERN` (repeatable) and `--tables-from FILE`, where `-` means standard input, blank lines and `#` lines are skipped. A pattern that matches nothing should stop the run before anything is touched. This matters for scripted bulk transfers and clean-ups.

Today `RunCommand` handles `list` by printing every item of the side's list. Every other command goes to `Change`, which passes `a.names` (only the first name for `rename`) to `Select`. `Select` asks `ConsoleHost::select` to find each name with its private `IndexOf`. That function tries an exact match first, then a single case-insensitive one. Each name is one table; there is no notion of a pattern. The argument reader also rejects names after `list`.

The core is a function that takes the list's items, the names or patterns, and the exclusions. It returns the chosen item names and any pattern that matched nothing. I'll put it in a small shared `TableChoice` unit and move `IndexOf` there too. Then `ConsoleHost::select` and the pattern choosing agree on what a name means. That matters because a line such as `a*b` that is literally a table's name must pick that table, not act as a wildcard. Duplicates like `ORDERS` and `orders` should yield the table once. I could instead teach `select` itself to expand patterns. But `select` reports each unknown name and carries on. I want an unmatched pattern to be a usage error that stops everything before any database changes. So the choosing happens in `RunCommand`, after the lists are read and before `Change` or listing. The error reads "X* matches no DB2 table" through `usageError`, which the test expects to exit with status 2.

Once patterns expand, the names a command works on are no longer `a.names`. `DeleteTables` currently pairs `a.names[i]` with `items[i]`, which would misalign. So the table commands get a `Selection` holding both the chosen names and their items. `Change` takes its names from the caller. `rename` keeps its exact first name and never goes through the choosing, since `--exclude` and `--tables-from` don't go with it. `list` with no names and no file means "all": I pass the whole item list as the names, so exclusions still apply. The new `List` prints the chosen items in the list's own order rather than the order typed. It returns `Incomplete` if some chosen name selected nothing.

`--tables-from` is read in `Run` before the dialogs are set up. `ReadText` opens either the file or stdin through `QFile` and decodes UTF-8. It returns the error string when it cannot. An unreadable file becomes a usage error naming the option and path. The names found in the text are appended to a copy of the arguments. That parsing, including skipping blank and `#` lines and trimming spaces, belongs in `TableChoice::NamesIn`.

Elsewhere, the options table's `goesWith` has to allow several commands, separated by spaces. The two new options go with `send delete list`, and `Arguments` gains `excluded` and `tablesFrom`. The "list takes no table names" rule goes away, though `list` still needs no names. The usage text documents the pattern rules and both options, and shows `list` taking tables.

Tests should pin down several cases: `s*` picking mixed-case tables; `?` matching exactly one character; exclusions removing tables, with list output in the window's order; an unmatched pattern giving status 2 and copying nothing; and a stdin file with a comment, a blank line, an indented literal `a*b`, and a case duplicate copying exactly `ORDERS` and `a*b`. The argument-reading tests should also show `--exclude` refused for `rename`.